Emoji and other characters outside the Basic Multilingual Plane can't be typed into the single-line fields of the item info window. The headline, the city and the keyword entry all lose them, so captions that need such characters can't be written from the keyboard. The window system delivers each such character as one key whose text is two UTF-16 units, and the field should keep the whole character. After the caption is applied, by stepping to the next item, the stored headline, city and the new keyword should read back exactly as typed.

The key filters in UKeyFilters decide character by character. IsPrintingChar takes a single QChar and accepts it only if isPrint() holds, its code is at least 0x20, and it is not 0x7F. A surrogate unit is not printable by itself, so a key carrying a character beyond the basic plane is refused. FilterText has the same flaw: it walks the text one QChar at a time, so both halves of a pair are dropped when text is filtered as a whole. The result is that these characters never reach the field, even though the caption side may well store them fine.

I see two ways to fix this. One is to change the filter signature so it receives the key's whole text, but every filter function and caller would need to change. The smaller fix is to let IsPrintingChar accept a surrogate, on the reasoning that a key only delivers one as part of a whole character. FilterText then iterates over toUcs4() code points, tests each with the static QChar predicates (isPrint, isDigit, isLetterOrNumber) on the char32_t, and appends each kept code point back with QString::fromUcs4. The integer, alphanumeric and negative-integer filters keep their meaning, and the leading-minus rule still checks whether anything has been kept yet. A separate helper that takes a code point avoids duplicating the printable test. Unpaired surrogates are an edge case I should keep in mind, since toUcs4 probably doesn't pass them through unchanged.

The test should reproduce the real delivery path. For each field it should send one key event per character, with Qt::Key_unknown and the two-unit text, and include several such characters mixed with plain ones. It should check the QLineEdit text in the headline, city and keyword panes. It should then add the keyword, apply the caption by sending msg_InfoNextItem, and decode the stored bytes through IIMText::TextFromCaptionBytes. The headline and city must match exactly, and the typed text must appear among the keywords alongside the one probably already there.